Four constructors (the board, the cell pictures, the custom pointer and the centre animation) each carry their own copy of the "load this picture or abort" helper, and the copies do not agree on the error text. Some say "Cannot load the picture …" and others say "Couldn't load …". A missing required picture should fail the same way everywhere, with one message that names the file. Keeping that behaviour in one place would also stop it drifting again.

Right now each of those files defines a file-local free function that takes a Sprite and a path, calls Sprite::Load, and on failure calls FatalError. The board and cell-picture copies build "Cannot load the picture \"path\".", while CCustomPointer and CAnimCenter build "Couldn't load " + path. That is why each file includes engine/MessageBox.h. The duplication exists because Sprite only offers a Load that returns bool, so every caller that can't continue has to wrap it. The fix I want is a Sprite::LoadRequired(const std::string&) member next to Load. It fails through FatalError with the "Cannot load the picture" wording, which quotes the path and so reads best. I prefer a member over a shared free helper in some utility header because it reads naturally at the call site, e.g. squareNormal.LoadRequired(...). The MessageBox dependency then lives only in the Sprite implementation.

The four local helpers and their MessageBox includes can then go. I should check that nothing else in those files still uses FatalError or other MessageBox symbols before dropping the include. CCustomPointer passes const char* constants, and these convert to std::string without trouble. The header comment should make clear this is for pictures the game cannot run without. A test should pin down that a missing path ends in a fatal error whose text is exactly "Cannot load the picture \"<path>\"." and that a valid path behaves like Load.